Sprites whose type has no image currently appear as a tiny one-pixel box with a thick red cross. At any zoom they are hard to see, hard to select and impossible to tell apart. They should appear as a visible box one tile in size, showing the type's name, so users can recognise them.

Right now spriteImageSize gives 1 x 1 whenever a type has no usable image. The render loop then draws two diagonals with the 3-pixel missingImagePen. Because that pen reaches past the box, culling needs an extra reach of 2 for imageless sprites. The result at zoom 2 is a 2 x 2 box with a red smudge. The size should come from the layer instead, so I'll pass the tileset's tileSize and take width and height from spriteBox, which probably also sizes the selection outline. That keeps what is drawn and what is boxed in agreement. I'll drop the red pen and fill the box with a grey spriteLabelBrush. The type's name goes on top in wxSMALL_FONT, coloured like spriteBoxPen.

The fill and the text are toolkit drawing, so I still flush the buffer to the DC first. I'll clip to the band intersected with the box and skip the sprite if that is empty. Text can't spill out of the box, so the extra culling reach goes away. An empty name should give a plain box. The null type case needs care and gets a fill but no name. The test should check a 32 x 32 box at zoom 2 with a white outline and grey inside. It should count enough non-grey pixels to show text without depending on the font. An unnamed type should be solid grey.